Fingering a long tab score is slow. Every column of every line runs the full search for the best fingering over its candidate frets, even though songs repeat the same chords and runs again and again. The same inputs give the same answer every time, so this work is repeated for nothing. Repeated columns should reuse the fingering already found for identical inputs, with exactly the same result as before. Memory use must stay bounded, and a fingering must never be reused for a column whose hand position, tuning rule or candidate frets differ.

Today FingeringSearch::Run stores the candidate table, resets m_best, and tries the families of fingerings one by one. It calls Consider on each and returns the best. One search object serves a whole line and keeps its storage from column to column, but nothing carries over between columns. A chord that shows up fifty times in a score is searched fifty times. As far as I can tell from the class, the choice depends only on m_reference (the hand position), m_standard (the tuning rule), m_strings, and the candidate frets per note per string. That makes it a pure function of those values, so caching it can't change any result.

I'll move the existing search body into a private Search() and leave its logic alone. Run builds a flat integer key: reference, the standard flag as 0 or 1, strings, the note count, then every candidate cell in order. The note count together with the fixed string count makes the layout of the key unambiguous. The key lives in a member, m_key, so its storage is reused across columns like the rest of the search state. On a hit I copy the kept Fingering into m_best and return it. That keeps the contract that Run returns a reference to m_best. On a miss I search and then store the result.

The memo is a single function-local static, so identical columns in different lines and different searches share it. A per-search cache would only help within one line, and runs repeat from line to line. To bound memory I just clear the map once it holds kMostKept entries. An LRU would cost more than it saves here, and nothing stored ever goes stale. The hash folds cell+2 so that -1 ("no fret") is mixed as a nonzero value. Collisions only cost speed, because the map compares full keys. One caveat is that the static is not guarded against concurrent use. If fingering ever runs on several threads this needs a look.

Tests should pin down that fingering a score gives identical output with the memo warm and cold. They should check that two columns with the same frets but a different hand position or tuning rule get their own answers. They should also check that the result stays correct after the table fills and is cleared.